In font_of, the cache entry's field holding the requested font spec is named `spec`. The comparison in the lookup reads unevenly next to the `wanted` parameter. Rename the field so the cached request and the incoming request share one name. Lookups and results must stay exactly as they are.

font_of keeps a static vector of `made` entries, each holding a font_spec, the fallback's key as `base`, and the built QFont. On each call it scans the vector and returns the cached font when family, points and bold all match the requested spec and the base key matches. The spec field is named `spec` while the argument it is compared against is `wanted`. That makes the condition read as two different kinds of thing when both are the same request. I am renaming the field to `wanted`, so each comparison reads `each.wanted.x == wanted.x`. The loop variable `each` already tells the two apart.

This is a rename only. The matching rule, the fields compared and the use of `base` do not change. The struct is local to the function, so nothing outside it can refer to the field. The code further down that pushes new entries into `fonts` probably sets the members by position, but I still need to check it for any named use of `spec`. A test would confirm that repeated calls with the same spec and fallback give the same font as before.